Several behaviours depend on hard-coded device family or type codes scattered through the code. The parallel address path is keyed on "P", "EN" and "F", the two-byte word address on "SC", and the microcontroller data area on "MJ". Adding or changing a family means finding all of these string checks. Each family's addressing and data-area traits should come from the central family table.

Today `SetDisplayAddress` picks SETADR, SETADR_XICOR or SETADR_FLASH by testing DeviceType "P", DeviceFamily "EN" and DeviceType "F", in that order. The serial read sends a second word-address byte only for family "SC". The display, the Show button and code-file loading treat "MJ" as the one family with a data area. The family-routines table already records program, verify, display and bus choices per family. I want these three traits there too: an address path enum, a word-address byte count, and a data-area flag. Callers then ask `RoutinesOf(DeviceFamily)` instead of comparing strings. I'm not keeping a helper that maps type letters, because the type/family order was implicit, and a per-family entry makes it explicit.

The table rows still need filling so every parallel family gets a non-kNone path, including the Xicor-style page-write family. The two-byte count goes on the family that currently matches "SC". Every two-wire family needs a nonzero count, and dataArea goes on the "MJ" family. The switch over AddressPath should cover kNone with no action. The tests should pin two rules: a family has an address path exactly when its bus is parallel, and it has a nonzero word-address count exactly when its bus is two-wire.